The fuzz harness for the request executor fails on valid native-protocol runs. It assumes ok plus error counts never exceed the frames sent. A native try can log several bad-checksum frames for one request, so the check trips. It should accept that while still flagging real accounting bugs.

In RunExecutor, after the request finishes, the harness takes a stats snapshot and checks that SentCount equals port.Writes. It also checks that OkCount + ErrorCount <= SentCount. That last bound holds for ModBus kinds, where a try records at most one outcome. For native kinds, every frame that arrives within a try with a bad final check byte adds an error. So one write can produce several errors, and the fuzzer reports a false failure. Loosening the port's error counting to match the assertion would hide useful information, so I am changing the assertion to fit the protocol instead.

I will keep OkCount <= SentCount for every kind. The combined bound stays only when IsModbusKind(kind) is true. For native kinds I will instead require OkCount <= 1, since a native exchange succeeds at most once. The existing check that ok implies OkCount >= 1 and a known kind stays the same. The fuzz corpus should cover native scripts that deliver several corrupted frames within one try.